When a Content-Type header carries bytes that are not valid UTF-8 in its type or subtype token, those raw bytes end up in parsed message fields, such as an attachment's content type, that are supposed to be UTF-8. Such tokens should come out as valid UTF-8, with bad bytes replaced.

Right now parse_value scans the type token (and the subtype after '/') with Scanner::token and only applies ascii_lower. A header like "t\xE9xt/html" therefore hands a lone 0xE9 byte straight through. It lands in ParsedMessage texts, for example the content type reported for an attachment, even though those texts are meant to be UTF-8. Lowercasing is ASCII-only, so it leaves the byte alone. I plan to run each token through core::text::sanitize_utf8 before ascii_lower. I do it in the header value parser rather than at each consumer, so every user of type and subtype gets clean text. Parameters are collected by separate code that needs its own check.

The test case goes into the BodyChoiceAndAttachments table. It is a multipart/mixed message whose first part is text/plain "b", which is still chosen as the plain body. Its second part is "t\xE9xt/html; name=a". The test should pin that this attachment is reported as name "a" with content type "t\uFFFDxt/html", which shows the bad byte becomes U+FFFD and the rest of the token, including the subtype after '/', is kept.